The rules for reading a UTF-8 lead byte and rejecting bad code points (overlong forms, surrogates, anything past U+10FFFF) are copied into the incremental checker, the single-sequence decoder and a separate whole-string validator. The copies can drift apart, so one shared definition is wanted, with the same results as today.

Today `Utf8Check::feed` decodes each lead byte itself, setting `need`, `minimum` and `cp` for two-, three- and four-byte forms and clearing `ok` for any other byte at or above 0x80. Once `need` reaches zero it checks the code point against the minimum, the surrogate range and 0x10FFFF. `decodeUtf8` and `isValidUtf8` in the text-scanning code repeat the same table and the same check. I'm putting the lead-byte table in `utf8Lead` and the code-point test in an inline `utf8Allowed` in store/TextScan.h. I'm dropping `isValidUtf8` and having `feed` and `decodeUtf8` call the shared helpers. I'm not routing `feed` through `decodeUtf8`, because `feed` has to carry a sequence split across chunks and `decodeUtf8` needs the whole sequence in one view.

`utf8Lead` takes `int&` and two `uint32_t&`, so the types of `need`, `minimum` and `cp` in `feed` need a look to confirm they match. `feed` now assigns `ok` instead of only clearing it. I need to confirm the loop stops once `ok` is false, so that a later valid byte cannot set it back to true. Any remaining callers of `isValidUtf8` also need a look. Tests should cover overlong two-byte forms, an encoded surrogate, a value past U+10FFFF, stray continuation bytes and bytes that no lead form accepts. They should also check that a valid multibyte sequence split across two `feed` calls is still accepted.